The root class OxRxObject cannot be constructed directly: its default and copy constructors and copy assignment are protected. That leaves the root's own default behaviour untestable through a plain instance, including isA, identity equality, no ordering, a copyFrom that is not implemented, and a clone that makes nothing. The root class should be instantiable so these defaults can be checked.

Right now OxRxObject declares its default constructor, copy constructor and copy assignment as defaulted but protected, so only subclasses can create one. Its virtual destructor is public. I want a test that makes a bare OxRxObject on the stack and checks the root behaviour directly. It should check that isA() returns OxRxObject::desc(), that isEqualTo is identity-based, that comparedTo gives kOrderNone, that copyFrom returns eNotImplementedYet and reports "Unimplemented OxRxObject::copyFrom() function invoked.", and that clone() returns null.

The simplest fix is to move those three defaulted members into the public section next to the destructor. subQueryX stays protected. I'm not adding a test-only subclass, because that would test a subclass's isA, not the root's. The class still needs to be concrete, with no pure virtuals. The test relies on that, so it's worth confirming while adding it.